When I open the property dialog on an elliptic arc and close it without changing its shape, the stored length of the piece changes anyway. The dialog measures the arc's length again from its centre line every time it measures the ellipse, so the stored length drifts from the measured approximation. If the radii, start angle and sweep are the same as when the dialog opened, the piece should keep the length it was stored with. Only a real change to the shape should give it a new length.

Today MeasureEllipse returns early for anything that is not an ellipse. Otherwise it builds the centre line with AppendCentreLine and sums it into a fresh length for m_copy. Nothing compares against what the piece opened with, so an untouched arc has its length replaced by this polyline estimate. That estimate can differ from the stored value. My fix is to record the arc's shape when FillShapeFields loads an elliptic CArcTrack: the two radii, the start angle and the sweep, plus arc->m_fLength. MeasureEllipse will then put back m_openedLength whenever the current shape equals the recorded one, and measure only otherwise. I'm adding a small EllipseShape helper that returns the four values as a std::array<double, 4>, so the snapshot and the comparison go through the same code. The header needs <array> and the two new members.

Exact equality only works if fields that are left alone, or retyped to the value they showed, give back the exact stored doubles. The length fields already keep the value they stand for. I'm changing TakeDegreesField in the same way: it takes into a temporary, shows the rounded text only when the user actually touched the field, and then goes through TakeLength. That way an angle typed back to the value it showed yields the exact radians again and reports no change. Otherwise a round-trip through two-decimal degrees would break the match.

Tests should cover three cases. Opening and confirming an elliptic arc unchanged keeps m_fLength bit-for-bit. Retyping an angle to the same shown value keeps it too. Changing a radius or the sweep does measure a new length, and changing back to the opened shape restores the stored one.